qdb can show a component base, export it to CSV and convert it, but it has no way back. A CSV table, whether made by `qdb export` or edited by hand, cannot be turned into a .QDB base. Users who keep their parts lists in a spreadsheet have to retype them. Please add an `import` command that reads a CSV file and writes a base file. It should take the column titles from the installed catalogue, or from one the user names. Its refusals and help should be in Russian and in the same style as the other commands.

Today the message test lists the commands as info, export, convert, list, select and similar. That list appears in the refusal given when no command is named. The main program registers only those six subcommands under a banner that speaks of viewing, export and conversion. Meanwhile the desktop side is growing a CSV import. It gets a menu item, a dialog, and document methods that append records or open a new base read from CSV. There is also a test helper, `importCsvFile`, described as reading a file "as `qdb import` reads it". So the reading logic exists or is coming, and the command line needs a matching `import` with the same behaviour as the GUI. That is the point: a CSV written by `export` should come back as the same base.

I am not giving the existing `convert` a CSV mode. Convert works from base to base, and `export` has its own command. The mirror of `export` reads most clearly as a separate `import ФАЙЛ_CSV БАЗА`. That means one more `register…` call next to the others in `run`, and the banner text changed to say «экспорт, импорт и преобразование». The no-command refusal has to list `import` too. I put it after `convert` so the order matches the registration.

Refusals to pin down. With no arguments: «qdb import: не указан файл CSV (ФАЙЛ_CSV)». With only the CSV: «qdb import: не указан файл базы (БАЗА)». The command gets a numeric `--type`, which probably names the base type. It should fail through the shared number parser, whose wording already appears in the test: «qdb: --type: «abc» не число». A `--catalogue` option lets the user point at a folder of titles. A folder that does not exist should fail with «qdb: --catalogue: папка «…» не найдена». The tests run these against a scratch directory using the nonexistent `none` path. So `--type` and `--catalogue` must be checked before the CSV is opened. Otherwise a missing-file message would mask them. I need to confirm the order the command validates in.

Help must follow the existing rule: Russian, aligned columns, no CLI11 "TEXT" placeholders. So `import` joins select, similar and list in the help loop. Its option names need Russian type names, like the others have.

The install test matters most. The installed qdb must find its data for every command, and `import` is one of them. The loop already runs `export` to out.csv, so I add `import` of that out.csv into out-imported.QDB after `convert` has written out.QDB. That order is needed because the import reads the export's output. Like export and convert, import writes a file, so its stdout may be empty and it joins the `toFile` exemption. The round trip is checked by comparing the byte size of out-imported.QDB with out.QDB. If the installed catalogue's titles line up with the CSV header, the records should come back the same. Size equality is weaker than byte equality, but it catches a lost or doubled record without tying the test to header fields. I am not sure those fields survive a trip through CSV, so I probably should not demand identical bytes here.

Edge cases remain for the reader code and its own tests: a missing title, extra columns, and the blank row of a new base. The GUI comment says that blank row makes way for imported records. The command-line tests only pin down the wiring, the messages, the help and the installed round trip.